When a hit has been sent and its row then fails to delete, the row stays in the table. A later run of the worker can offer that same hit again, so one process may send it twice. After a reset of a damaged file fails, new hits are refused, but it is unclear whether updates to stored rows are refused in the same way. The send queue's documented contract should promise that one process never sends a hit twice, and that updates are refused exactly as Queue is after a failed reset.

The class comment today says only that DONE deletes the row. It says nothing about what happens when that deletion fails. On that path the row is still the oldest, so the next worker run would probably select it and send it again. The database layer is gaining a "kept aside" identifier. DeleteSentHit records the hit when its deletion fails, DeleteSentHitKeptAside deletes it before anything else is sent, and a reset leaves it out of the new file. I want the queue's header to state the resulting contract. After a failed deletion the worker ends, and every later run first deletes that row and sends nothing until it has. I prefer this to retrying the deletion in place, because a failing file would then trap the worker. If the process ends first, the row survives and is sent again at the next launch. That accepts a duplicate across launches rather than losing the hit.

AcceptsNewHits is becoming AcceptsWrite, which takes a refusal kind so that updates are refused and logged separately from new hits. UpdateHit and UpdateAllHits therefore need comments saying they are refused, as Queue is, after a failed reset. The existing fatal-database test now has to advance the clock by ResetRetrySchedule::PAUSE before the reset is tried again. New tests should pin three things. After a failed deletion nothing is sent before the kept row is gone. Updates are refused while the reset is paused. The error log for each refusal kind appears once per pause.